When the command-line converter reports a problem with a file, the file name goes to stderr raw. This happens both in the "program: FILE:" prefix and in names inside the message text, such as the page-of-another-file warning. A name with a newline or control characters can break the line or send commands to the terminal. Names in messages should be escaped the same way names on stdout already are.

Today ConsolePlatform::ShowFileMessage writes program + ": " + ShownName(path) + ": " followed by the text, with the name unescaped. WritePage also fills the target path and the earlier ink path straight into PAGE_OF_ANOTHER_FILE through FillIn. So a crafted or odd file name reaches stderr as-is, while stdout records already pass through EscapeRecordField. I can wrap the prefix in EscapeRecordField from cli/Console.h. The names inside the text are harder. FillIn runs in shared code that doesn't know which platform it is on, so escaping the whole text afterwards would mangle the message's own characters.

Instead I add a virtual NameInText to the messages interface. By default it returns the path unchanged, so GUI platforms keep their current behaviour. ConsolePlatform overrides it with EscapeRecordField. WritePage calls it on each name before FillIn. The wrapper classes that forward ShowFileMessage must forward NameInText as well, or the console's escaping is silently lost behind them. Other FillIn call sites that insert paths probably need the same treatment and still need a look. A test should give a name containing a newline and an escape character, then check that both the prefix and the warning stay on one line and match the stdout escaping.